When a tiled placing template is printed without the assembly map, the sheets come out bare. There is no band, column or page on them, so the operator has no help putting the sheets together. Labels only appear when the map is also chosen, and then the page count includes a map page. Every sheet should carry its label whether or not the map is printed. Without the map, the label's "page N of M" should count only the sheets. A reprint of some sheets should still be labelled as in the whole template and get no map. The print dialog, the PDF export and the tests should follow this.

Today `SheetMap` does two jobs that are switched together. As a `SheetObserver` it places a label on each sheet in `SheetDone`, and in `JobDone` it appends the assembly map unless `mapPage_` is false. The only way to get labels is `RenderPrintListWithMap`, and callers that do not want the map call `RenderPrintList` with a null observer, which drops the labels too. The `mapPage` flag really means "whole template, not a reprint", since `RenderPrintListWithMap` passes `choice.only.empty()`. `LabelText` always counts `plan_.size() + 1` pages, assuming the map is there.

So I split the one flag into two independent ones. `mapChosen` is the operator's choice of the map. `wholeTemplate` is false for a reprint. `JobDone` draws the map only when the plan is non-empty and both flags are true. The label's total becomes `plan_.size()` plus one only when the map is chosen. I keep the total based on `mapChosen_` and not on whether the map is actually printed. That way a reprint's labels match the ones on the original run. This is the point of "labelled as in the whole template", because reprinted sheets must agree with the sheets already on the table. I also reword the header comment and the `SheetMapChosen` comment: the choice is now just the map, not "labelled sheets with a map".

I could have had each caller build a `SheetMap` itself with the right flags. Both the print dialog in `TfrVorna::StampaExecute` and `PrintPdfTemplate` already branch on `sheetMap`, though, and that branch is exactly what goes wrong. A single `PrintTemplate(dm, job, warn, choice, map)` takes the plan, the print list and the reprint test in one place. `RenderPrintListWithMap` becomes `PrintTemplate` with the map, so its other callers keep working. Both existing call sites collapse to one `PrintTemplate` call. The dialog's comment and the PDF header comment need rewording, since labelling no longer depends on the map.

The compose test currently asserts the plain PDF has no "Fascia" text and that the label strip is empty in the plain render. Both become false. Instead I check that every plain page reads "- pagina N di" the sheet count, while the map PDF keeps counting sheets plus one. The two renders still differ only in a small strip, but the blank-under-label check against the plain page goes. The CUPS queue test should print through `PrintTemplate` without the map, so it exercises the path the dialog uses.